The integration test harness reads server and database settings from its ini file, but it cannot tell tests where the appserver's transfer secret lives, and it does not give the cluster's TCP port. Tests that start appserver against update file servers, or that reach the database over TCP, need both values. They should come from the same ini as everything else.

The Harness constructor reads each setting straight from the QSettings ini into a member: the server section gives the admin socket, repository, updates and log paths, and the database section gives the owner, network and app conninfo strings. Today nothing reads a transfer secret path or a database TCP port. So a test that launches appserver against update file servers has no way to find the shared secret file, and a test that connects over 127.0.0.1 has no port to use.

I'll follow the existing pattern. I read server/transfer_secret as a string into m_transferSecret, and database/tcp_port with toUInt into m_databasePort as a quint16. The header gains accessors for both and also exposes the stored network conninfo as a template for appserver's --db-network. A missing key leaves the secret as an empty string and the port as 0, which matches the other fields. Callers should treat those as unset. A test should check that both values come back from a sample ini.